When a reply trickles in at the line's pace, a serial read wakes on nearly every byte. The port should be able to let the remaining bytes gather and wake less often, without ever waiting longer than the poll interval asks, so reads cost fewer wakeups.

Right now `PollUntilStop` checks the buffer, looks at the timeout only when a poll finds nothing, and then calls `io.port.WaitForInput(kPollIntervalMs)`. A poll-based port returns as soon as any input arrives, so a slow reply wakes the loop byte by byte. The port cannot do better on its own because it does not know how long the reply is. Only the read loop knows that.

So before each wait, the loop reports how many bytes are still missing. In counted modes that is `count - buffer.size()`. In `kReadUntilTerminator` mode, or when nothing is owed, it reports 0, meaning not known. I'm adding a virtual with an empty default instead of changing the `WaitForInput` signature, so other ports stay untouched and are free to ignore the hint. The promise is that a port never waits longer because of it.

The fake port records the notes. The test should pin the sequence reported across the three waits of a gathered 16-byte read. It should also pin that a terminator read reports 0.